The fiscal XML signers and verifiers need several fixes. Documents of about 10 MB are rejected by the parser even though they are valid. Nothing caps how large an incoming text may be, and the size limit should be the one the SSL settings give. When a text with a DOCTYPE is refused, callers see only a generic "failed to interpret" message instead of the real reason. Verification should check exactly the signature, and the element, that the readers treat as the signed one. Signing should leave KeyInfo holding just the one certificate the layouts expect.

Right now `LerXml` takes a `QByteArray` and an optional `QString *erro`. It calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOCDATA`, and only after the parse does it look at `intSubset`/`extSubset` to reject a DOCTYPE. It stores that rejection in `t_ultimoErro`, the same slot that holds parser errors, so the two cannot be told apart. None of the signer call sites pass `erro`. They throw "Falha ao interpretar o XML" or `pedido.falhaLeitura`, or report `mensagens.xmlInvalido`, so the DOCTYPE reason never reaches the user. There is also no upper bound on input size. The opposite problem comes from libxml2's own fixed limits for huge documents, which turn away some texts of about 10 MB.

I'll change the signature to `LerXml(QByteArrayView, qint64 maximo, QString &recusa)`. A text longer than `maximo`, or longer than fits in an `int`, is refused before parsing, with a message giving both sizes. Because the size is now bounded, `XML_PARSE_HUGE` can be turned on. For the DOCTYPE I'll use my own parser context. Its `internalSubset` SAX callback sets a thread-local flag and calls `xmlStopParser`, so the parse ends where the DOCTYPE appears instead of reading its declarations. I'll keep the post-parse subset check as a backstop. `recusa` is filled only for this function's own refusals. It stays empty for text that is simply not well-formed, and the parser's reason remains in `UltimoErro()`. Callers can then show `recusa` when it is set and fall back to their existing message otherwise. I'm moving the DOCTYPE text into `MensagemDoctype()` so other callers produce the same wording.

The signers currently call `ComDeclaracaoUTF8` and `toUtf8()` on every document, which allocates fresh memory each time. I'll switch to a buffer that each signer owns, reused through `ParaUtf8` and `Utf8ParaLer`. `Utf8ParaLer` keeps the text as it is unless its declaration names another encoding, in which case it drops that declaration. It also reports whether the text declares UTF-8. After each parse, `LiberarSeGrande` hands back the buffer's memory if it has grown past a few megabytes. Because of that buffer, `ValidarSchema` can no longer be `const`. The virtual in the base class and the other implementations need checking to match. `Serializar` will return a `QString` and take a flag for whether to write the declaration. It will also strip the line breaks the serialiser puts around the root, which moves the `SemDeclaracao`-plus-remove-CR/LF logic out of `Assinar`.

On verification, the readers find the signed element by its local name, outside the authority's answer groups: elements below the root whose names start with "ret" or "prot". Verifiers should look it up the same way. `LocalizarAssinatura` will require all of the following. The element occurs once, and its Id is an XML ID that no other element carries. There are no comments inside it. There is exactly one Signature outside the answer groups, placed after the element under the same parent. That Signature has a single Reference, and it points to the element's Id. When `infElement` is empty, the element is whichever one the Reference names. `MetodoDaAssinatura` exposes the SignatureMethod for `ObterDigestAssinatura`.

For KeyInfo, xmlsec may write whatever it likes there. When a certificate is given, I'll empty KeyInfo before signing and write one X509Data holding one X509Certificate afterwards. That is fine because KeyInfo is not covered by the signature.

Tests should pin down several behaviours. A DOCTYPE produces `MensagemDoctype()` in `recusa` and no document. A text one byte over `maximo` is refused with the size message. Roughly 10 MB of valid XML within the limit parses. Malformed XML leaves `recusa` empty. Signing keeps or drops the declaration to match the input and emits no CR/LF. KeyInfo contains exactly one certificate. Verification fails in each of these cases: a second element with the same Id, a comment inside the signed element, two Signatures, a Signature placed before the element, and a Reference pointing somewhere else. A retEvento carrying its own signature must not break validation of the outer document.